Message boxes across the dialogs pass the caption text ID as a bare 4221 at every call site. That magic number hides what the caption is, and it is easy to mistype. The caption should come from one named source in every dialog, with nothing shown to the user changing.

Here, in FrageNeuenOrtsNamen, two information boxes report rejected place names: the name already exists (text 3277), or it collides with an existing name that is a prefix of it or extends it (kTextKollision). Both call MsgBoxCaptionID with the literal 4221 as caption ID. The same literal shows up in the name dialog, the app's AddUniqueString, the temperature, soil-type, climate and economics dialogs, and in MsgBoxTextID calls. It is probably the program-name caption. I'll use the shared kProgrammName from shared/values/GlobMeldung.h and include that header here. I won't define a local constant per file, because that would just spread the duplication around again. Other 4221 uses not touched here still need a look.

Behaviour must stay identical. kProgrammName has to resolve to the same ID 4221, or at least to the same caption text. A test, or a check of the header, should confirm that its value equals 4221. It should also confirm that the duplicate-name and collision paths still return false after showing the box.